Several source files have lines longer than the project's column limit, and some have hand-aligned wrapping or include ordering that an automatic formatter would lay out differently. Running the formatter over the tree therefore produces churn, and a format check cannot pass. Bring these files to the formatter's layout so the check is clean, with no change in behaviour, strings or logic.

In the settings code, `Spm::LoadSettings` reads the `Exe` column with a single `getSetting` call that runs past the column limit. The `APName` and `APPath` calls beside it already break after the `=`. In `SaveSettingsBeforeExit`, the `askAboutSave` call aligns its arguments under the open parenthesis after `const int answer =`, and that deep indent forces the long Japanese prompt concatenation into an awkward shape. The fix is purely layout. I wrap the `Exe` assignment like its neighbours. I break after `answer =` so the arguments can sit at a shallower indent. I leave the string pieces and their order alone, so the joined message stays exactly the same.

The other files get the same treatment: column-aligned initializer lists, a multi-line `AboutTitle`, re-wrapped message boxes, a comment alignment, and include reordering in the Qt test. Reformatting by hand in place of letting the tool decide would just drift again. Tokens must not change. The existing tests, such as the message-box title and answer checks, should still pass, and a formatter dry run should report nothing.